The headless logger today only appends records to the dated CSV log and publishes them to the MQTT broker. It does not keep them in the station archive file, even though a station archive exists. When asked to keep the archive (with --archive choosing the file, otherwise a default place), it should store every captured record there under the station's name and report problems on the status lines. It must never stop capturing because the archive fails.

Right now HeadlessLogger::Start loads the program files, says on the status lines if the settings cannot be read, and goes straight to LookForDevice. Records reach the CSV log and the broker and go nowhere else. CaptureSession is gaining KeepArchive, which sets up a RecordArchiver as a consumer and returns false when the archive cannot be opened. So the logger only has to decide when to call it and how to talk about it. When options_.archive.keep is set, I call a private KeepArchive before looking for the device, so the archiver is in place before any record arrives. I resolve the path with LocateThisProgramsArchive, which takes the --archive value and falls back to the default place.

The default folder may not exist yet. I create the parent directories and ignore the error code, because a real failure will surface anyway as the archiver's CannotOpen event. The report callback maps each event kind to a status line in the "archive" group. CannotOpen says we carry on without it. CannotWrite says records wait in memory, up to about a day of them. Writing reports how many waiting records caught up, and adds the lost count only when it is above zero. On success I announce the file and the station. A test should pin down that capture continues when the archive cannot be opened, and that no success line appears in that case. The header comment and the declaration need updating as well.